When a ribbon dialog opens, the keyboard focus goes to the ribbon's first control rather than to the record being edited, so whatever the user types goes nowhere useful. Typing should start in the first field of the shown page.

Today TfrmHVRibbonDialog leaves initial focus to Qt. Qt gives it to the first focusable control in the window's chain, and that is a ribbon control. The dialog's FormShow, which runs from TfrmHVDialog::showEvent, is probably where the record and the current page of tabMaintenance get set up. So I override showEvent, let the base class run first, and only then pick the field. If I did it in FormCreate or Loaded, the page might not be the one finally shown.

The new FocusFirstField walks the focus chain from the dialog and takes the first widget that lies inside tabMaintenance's current page, accepts Tab focus, is enabled and is visible to the dialog. Walking the chain, not the child list, keeps the order the user's Tab key would follow. There are edge cases to handle. If tabMaintenance or its current page is missing, it does nothing. If a field on that page already has focus, for example one a derived FormShow set on purpose, it leaves it alone. The walk stops when it gets back to the dialog. I declare both methods in the header. A test should open a ribbon dialog and check that focusWidget() lies inside the current page. A second test should check that a field focused explicitly by the dialog keeps the focus.